The converter simulator can only lose datagrams. On a real network, UDP datagrams also arrive twice or out of order, and the updater is moving towards keeping several requests in flight at once. Without those faults, nobody can check that the updater copes with them. The simulator should be able to duplicate and reorder a chosen share of datagrams in each direction, as well as drop them, and still be reproducible from a seed. It should also be able to mark addresses as protected alongside corrupted ones, and it should print its usage on request.

Today Simulator takes a single drop share and a seed. Receive loops over hasPendingDatagrams and receiveDatagram, and rolls Drop() once on the way in. If the datagram survives, it goes to converter_.Handle, and any new events are printed. A reply is written straight back unless a second Drop() roll loses it. So the only fault it can produce is loss, and every surviving datagram is handled exactly once and in arrival order. The updater's new windowed Exchange_Run has to ignore stale or doubled replies and resend a request when later ones come back first. The loss-only simulator can exercise only the second of those paths.

I'll gather the three shares into an Impairment struct (drop, duplicate, reorder, all in percent) and generalise Drop() into Chance(percent). Both directions get the same treatment. Inbound, a datagram is packed into In_Datagram and dropped, held back, or processed, and processing may happen a second time to fake a duplicate. Outbound, each reply goes through Send with an Out_Datagram, and the same three decisions apply to the write. Reordering keeps at most one datagram per direction in an optional slot. It is released right after the next datagram passes, which swaps the two. I considered a queue with random delays, but one held slot is simpler, stays deterministic under the seed, and already produces the inversion the updater has to handle.

The edge case is a held datagram with nothing behind it. If the updater stops sending after its last request, that datagram would sit there forever and turn a reorder into a silent drop. A single-shot QTimer with a 2 ms interval, started whenever something is held, flushes both slots. A hold is only taken when the slot is empty, so nothing held gets overwritten. The inbound duplicate passes through Process again, so the converter really handles the request twice. Its reply can then be dropped, duplicated or held on its own, which is the realistic case. I'm also changing the read to readDatagram into a 2048-byte buffer. That means a datagram longer than the buffer comes in truncated, so I still need to check that no real request is larger.

A window of requests in flight can overflow the default socket buffers and add loss nobody asked for. So each listening socket asks for a 1 << 20 byte receive and send buffer, matching what the link does on its side.

On the command line, --duplicate and --reorder share one parsing branch with --drop. The range check is 0 to 100, with one message naming all three. --protect collects addresses and hands them to converter.Protect_At, in the same way --corrupt uses Corrupt_At. Protect_At is a converter method that the simulator's converter model has to provide. --help and -h print the usage to stdout and exit 0. The usage text now names the new options and the save, print and quit commands on the standard input.

A test should run the updater against the simulator with a fixed seed and substantial duplicate and reorder shares, and expect the same memory image as a clean run. Another run with only reorder at 100 percent should show that the last held datagram still goes out through the timer rather than waiting for a time-out. A case with --protect should check the converter refuses writes there, and bad percentages like -1 or 101 should be rejected with the usage text.